The test source for the text-file decoding and file-path helpers, along with the benchmark driver that generates plain and rich-text samples, does not match the project's automatic formatting style. Hand-aligned stream chains and wrapped calls differ from what the formatter produces, so running the formatter creates noise and unrelated whitespace churn in later changes. Bring these sources into line with the configured formatting so they pass unchanged through the formatter. Test data, behaviour and output must stay exactly the same.

Right now several rows in `decode_data` are hand-wrapped, with the continuation aligned under the first `<<`. The "cut utf-8 sequence" and "first line end decides" rows are written this way, while "lone cr" is written in the same layout as the formatter's output. In `filePath_data` each row streams its caption, folder and expected string on one line. The formatter, probably clang-format with the project's config, wants different shapes. It breaks the long rows right after `QTest::newRow(...)` and indents the whole chain once. It also puts each string literal in the short path rows on its own line, aligned under the first `<<`. The benchmark file has the same drift: the `words` table columns, the RTF header literal, a `printf` header call, and an `fprintf` error call that is now too long.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning a nicer layout, because a hand-tuned layout would be reverted again the next time anyone formats. That includes the `filePath_data` rows, which look more spread out than before. Nothing semantic moves. Every row name, every `QByteArray` literal such as `"ab\xc3"` and `"a\nb\r\nc"`, each expected `QString`, each `TextEncoding` and `LineEnding` value, and the four path cases, with the empty expected string meaning nothing is read, stay byte-for-byte identical.

No new test is needed. The existing data-driven tests should pass unchanged, and the benchmark's printed header and error text keep the same format strings. The one check worth making is that running the formatter over these files afterwards is a no-op.